The power-cut tests check that a cut during a bad-block relocation is repaired at the next mount. They do not check what happens if power is cut again while that mount is doing the repair. That second cut is a real risk: the repair writes to flash, so it can be interrupted too. I want coverage showing that a cut at any point of the mount-time repair is itself repaired by the mount after it. The media size, the backup and working copies, and existing mapped data must all be intact afterwards.

Today the fixture builds cached image paths inline as image_dir() plus the key plus ".img". The existing test cuts power at every operation of a relocation and remounts once. I first count the operations of a clean write_sector at kFailing + 512. Then for each cut point I replay the interrupted write and save the resulting flash image. I remount it while counting operations, which tells me how many steps the repair at mount takes. For each of those steps I reload the saved image and cut power at that step of a remount. A further remount must then succeed. Reloading the image is cheaper than replaying the first cut every time, and it starts from exactly the same state. I still re-arm failing_program_blocks {3, 9} after each load, because the image probably carries flash contents but not the fault settings.

I need a place for the saved image, so I factor the inline path into a small static scratch_path helper on the fixture. The image cache uses it too, which keeps both in the same per-process scratch directory.

The remount that loses power may succeed or fail, so I ignore its result and assert only on the one after it. That mount must report a media size of 4014 small blocks. The word at byte 14 of the backup sector must read 0xFFFF and of the working sector 0x0000. kMapped and kMapped + 512 must read back their data, and kFailing must still hold its earlier contents. Some first cuts may leave nothing for the mount to repair, so the inner loop never runs for them. I count the inner iterations and require the count to be positive, so the test cannot pass without exercising any cut during a repair.